Some of our sources don't match the project's formatting style. Short function bodies sit on one line with their signature, and some long expressions wrap awkwardly. I want the code brought in line with the formatter so formatting checks stay quiet and later diffs show only real changes.

In this file, `rounded` has its whole body on the signature line. The `item.alignment` assignment in `ReportItem::fromJson` continues past the `=` and lines the second `alignmentFromName` call up under the first. The expected style probably puts every function body on its own lines. When an expression doesn't fit, it breaks after the `=` and indents the operands one level. I'll reformat both spots and touch nothing else. `rounded` still returns `qRound(mm * 100.0) / 100.0`, and the alignment is still the OR of the horizontal and vertical lookups, with the same "left" and "middle" defaults.

The same style needs applying across the codebase. That includes the one-line members in the printer and bill-printer sources, the long `fail` and `ReportError` messages, and the test files. Rerunning the formatter over the tree is more reliable than editing by hand, because it catches spots I'd miss. This is whitespace only, apart from one spin-box name the bill-printer test looks up, so no new test is warranted. The existing report and bill-printer tests should pass, and a formatter check, if CI has one, should report nothing.